Progressive loading today only works for plug-in decoders. It assumes every source yields 16-bit PCM, so the frame size comes from the channel count times 2. We want RIFF files to load progressively too: return after the first second and keep reading the data chunk while the sound plays. A RIFF file keeps its own sample format, which can be 8-bit, 24-bit or something else. With the current assumption, a stretch published before the last one could end mid-frame, and playback could then read a torn sample. Every published stretch must end on a whole frame of the source's real format.

Right now `decodeRemaining` works out `frameBytes` from `decoder.channels() * 2`. It then rounds `ProgressiveDecode::kChunkBytes` down to a multiple of that, so every chunk it writes and publishes ends on a frame boundary. That only holds when the source's frame size divides channels × 2, as 16-bit PCM's does. Once the loader hands over a reader of a RIFF data chunk as a `DecoderHandle`, a 24-bit stereo file has 6-byte frames and a 24-bit mono file has 3-byte frames. A chunk sized for 2-byte samples would then publish partial frames. The decoder handle can't be trusted to report the real frame size; its `channels()` reflects the plug-in convention. So the caller, which knows the format (from the parsed "fmt " body for RIFF, channels × 2 for plug-ins), should pass the frame size in.

I'll add a `frameBytes` parameter to `decodeRemaining` and to `ProgressiveDecode::start`, and store it as a const `frameBytes_` member so `run()` can hand it to the loop. While I'm changing the constructor I'll also drop its `std::unique_ptr<DecoderHandle>` parameter. `start` always passes `nullptr` there and moves the decoder into `decoder_` afterwards, so that argument is dead weight. The constructor then takes just memory, decoded bytes, total bytes and frame size. The header comments should say the source may be either kind and that the frame size is supplied. They should also say that a source ending early leaves the rest as the memory holds it, which is zeros, so silence.

There is one edge case. `kChunkBytes - kChunkBytes % frameBytes` needs `frameBytes` to be nonzero and no larger than `kChunkBytes`. Callers should pass a positive block align. For RIFF that is probably the format's block align, which `walkRiff` already reads when it trims an over-long data chunk. That means a zero block align needs a look on the caller's side before progressive decoding starts. Every caller of `start` and of the fallback `decodeRemaining` needs updating: the plug-in path passes channels × 2, and the RIFF path passes the file's frame size.

Tests should build WAV files in 8-, 16- and 24-bit, mono and stereo. They should load these progressively and compare the result byte for byte with the full data. They should also check that seeking past the decoded part waits. Another case is a RIFF file that shrinks while it is being read: it should keep its stated length and end in silence. Looping seams should match sample for sample for each format.